The scene is drawn at a fixed one-to-one size, so on high-density screens it looks soft and it cannot be zoomed. Grid and axis lines stop at a fixed pixel rather than at the picture's edge. When the window is resized during a run, the static part is repainted in a way that differs from how the scene is first built. I want the scene viewable at any scale and device pixel ratio, with lines covering the whole visible picture. A view change during a run should redraw both the static and moving layers without advancing the simulation or adding strobe stamps.

Today Draw_Cross runs grid and axis lines from 0 to a fixed LINE_END of 1200, and stops the loops at the window size. That assumes picture pixels equal design pixels and that the picture is never much larger than 1200. Once the scene carries a view (a zoom times the device pixel ratio, plus an offset), neither assumption holds. At high zoom the lines stop short. When the origin is dragged off to the left or top, the old first_visible only skips to the first position at or past zero, not to the first visible design pixel. The fix is for the lines to span the design area the picture actually shows, with the loop's stopping point taken as the larger of the picture's edge and the window's edge in design units.

The resize path is the other problem. deal_going_pic repaints black, then the background picture, then the coordinate system only when show_axes is on, then static objects. That is not what fill_scene_background plus prepare_static_scene produce: it skips the background colour and the text blocks. Rather than add view handling to that function too, I would remove it and rebuild through the normal path. I would split the drawing half of prepare_static_scene out as draw_static_layers, so the layers can be drawn without also copying Image1 into scene_bitmap. I would add redraw_frame, which draws the dynamic layer over scene_bitmap the way draw_frame does, but without the strobe stamps and without sampling the curves. A view change must not feed extra points into the graphs or leave extra stamps.

The comments need to say what "centred" and "stretched" mean under a view: relative to Image1, and stretched over what the view shows of the design. Every caller of deal_going_pic still needs a look and must move to the rebuild plus redraw_frame sequence.

Tests should pin down several things. At a zoom above one, grid lines reach the bottom and right edges of Image1. When the origin is far to the left or top, only the visible lines are drawn, without a long loop. redraw_frame leaves model time, the graph samples and the strobe state unchanged. Mode 1 of Draw_Cross still removes itself when drawn twice.